The mesh drawing routines for Mesh0 always draw from the buffer cache held by the Core singleton. Because of that, the GL test fixture for mesh display cannot draw a mesh without pulling in the whole application core, and it has no way to free the GL buffers it creates before its context goes away. I want these routines to draw from whatever cache the caller hands them, so tests and other callers own and release their own buffers. The drawing code should also live with the other drawing helpers rather than among the states.

Today every Mesh0 routine in mesh_display (draw_mesh_edges, draw_mesh_faces, draw_mesh_shaded, the grouped and front-coloured variants) gets its buffers through a file-local buffers() that returns Core::instance().meshBuffers. Two things follow from that. The drawing code depends on app/core.h. Any caller, including the MeshDisplayGL test fixture, shares one global cache whose GL objects outlive the test's GL context. That seems wrong for tests that make and destroy contexts.

I'll pass a MeshBufferCache& as the first argument of each Mesh0 entry point and drop the Core lookup. I won't add a setter or keep a default that falls back to Core, because that would keep the hidden global and the core.h dependency. There is a trap here. Mesh0 would still match the generic template overloads that gather on every call, so a forgotten argument would compile silently and lose caching. I'll declare the old one-argument Mesh0 forms as deleted, so the compiler rejects them. The header comment needs to say that the buffers are kept in the caller's cache. While I'm at it, I'll move mesh_display, mesh_batch, screen_ranges and mesh_buffer_cache under app/drawing and fix the includes.

Callers have to thread the cache through. In StateDeleteFace::draw I'll take core.meshBuffers once and capture it by reference in the modelImage lambda. draw_fold_shadow gains a buffers parameter. The other states that draw meshes probably need the same treatment, and I still need to check them. draw_blur_shell keeps its current signature, since the blur shells are gathered on every call and never go through the cache.

In the test, the fixture gets its own MeshBufferCache member. TearDown releases it only when a context exists, so the buffers are freed before the context is torn down and nothing is released without one. The existing tests stay in place: each face shows its colour from either side, and caller state such as the current colour and GL_POLYGON_OFFSET_FILL is kept. They now call the routines with the fixture's cache, which shows that drawing works without Core at all.